The argument reader handles exactly one fixed set of names, the evidence mode, through a special-purpose kind whose names sit inside the reader itself. Other enum-like arguments cannot be validated the same way. Any fixed set of names should be checkable from a field's spec. For evidence mode, callers should keep getting the same accepted values and the same refusal text.

Today `Kind::EvidenceMode` dispatches to `read_evidence_mode`. That function keeps a static array of NONE, ALL, FAIL_ONLY and SELECTED. It accepts either a string or a map form and returns an "unknown variant" error with the expected names written into the message by hand. The names are locked into the reader, so each new enum-like argument would need another kind and another reader. I am replacing the kind with a general `Kind::Choice`. The `FieldSpec` gains a span of choices, and the reader builds the "expected one of" list from that span. In this spec file I move the four names into `kEvidenceModes` and point the `evidenceMode` field at them.

The list has to be built in the same order, with the same backticks and the same ", " separators, so the refusal text stays exactly as it is now. A test should pin that text for an unknown name. It should also check that both the string form and the map form are still accepted. Since `Kind::EvidenceMode` is gone from the `Kind` enum, I also need a look at whether any other spec still uses `Kind::EvidenceMode`.